Sheet decoding today can only be switched between "portable" and "whatever vector kernels the processor has". With AVX2 and AVX-512 kernels both existing, there is no way to test or benchmark each one on its own, or to pin a run to one path. A user or CI job should be able to pick the path through the KTM_DECODE_PATH environment variable. Separately, the editor writes its picture back one pixel at a time, which is slow for a whole 16 × 16 block. A whole-picture write giving identical bytes is wanted.

Right now the header offers `tileDecodeAccelerated()` and `setTileDecodeAcceleration(bool)`. Acceleration is one on/off bit. Tests run each case with `true` and `false`, and the benchmark labels runs "accelerated" or "portable". With an AVX2 kernel alongside the AVX-512 (VBMI + GFNI) one, "accelerated" means only the fastest one present. The other kernel never gets checked against the portable pixels on a machine that has both.

I'll replace the bool with an enum of the three paths, plus a name function and an availability query. The setter returns false and changes nothing when the processor lacks the path. A silent fallback would make a test believe it exercised AVX-512 when it didn't. At start the path is the one KTM_DECODE_PATH names, if the processor runs it, otherwise the fastest available one. The parameterized TileCodec tests then take a path, skip when `setTileDecodePath` refuses, and restore the earlier path in TearDown. The benchmark takes the path as a range argument and also restores it. The codec source needs the selection state, probably atomic, and an AVX2 dispatch.

For the editor I'll add `EncodeEditorImage`, which writes a tile row at a time. It must match calling `EncodeEditorPixel` for every pixel in row order. Where two grid places share a tile, the later place's pixels win. Other edge cases are mirrored places, places with no tile (-1), a picture narrower than its last column of places, tiles that run past the buffer end, and tiles that start after it. A randomized test should compare the buffer bytes against the pixel-by-pixel result across every format and all these cases. It should also confirm that the change check notices the written blocks.